The path "extname" command that the page calls returns the extension with a leading dot (".gz" for "/a/b.tar.gz"), while the page expects just the bare extension ("gz"). It should return the last extension without the dot, so callers stop stripping it themselves.

Today the extname handler hands back whatever extension string the underlying path helper produces, dot included, so "/a/b.tar.gz" yields ".gz". The command table test for what the page sends pins that dotted value. The page-side contract for extname is probably the bare extension, so the fix belongs in the extname handler rather than in every caller. Only the last extension matters, so "gz" and not "tar.gz". I drop only a single leading dot instead of trimming all dots, so that an odd result is not silently mangled. I leave basename alone. Its "ext" argument is still passed and matched with the dot (".txt" turns "b.txt" into "b"), and the existing cases for it stay as they are.

The edge cases still need a look. I need to check what the handler does when there is no extension, for a dotfile such as ".bashrc", and for a name ending in a bare dot. In each case the handler should probably error or return an empty string in the same way it does now, and never return a stray dot. In the test, I update the extname expectation to "gz". Cases for a path with no extension and for a dotfile would also be worth adding, so that the no-dot contract holds beyond the simple path.